On machines with no rotary or tilt axes, the post ignores the radius/diameter output settings (radx, diamx). A post that says `diamx` still gets the raw _CL X in srX, and the raw _CL centre in srXC for arcs. Linear output and arc centre output should both go through the output frame, so that diameter-programmed lathes get doubled X for both the positions and the arc centre.

Today SolveLinearAxes copies kCl and kClNext straight into kOut and kOutNext after it saves the previous output. The comment says it plainly: the output frame is the _CL frame. ProcessArc does the same with the centre, copying kSrXC_CL through kSrZC_CL into kSrXC through kSrZC. So anything the output frame should apply, such as the diamx doubling of X, never reaches the values that post functions read. I want to pass both the point and the tool-axis triplets through OutputTransform from frames.h. The point flag tells it whether it is a position or a direction, since a direction should probably not take a translation or an offset. The previous-output copy stays as it is. The arc centre has to pass through the same transform as a point, or SetCentreIncrements would mix a scaled end point with an unscaled centre. I think that is better than patching only the X value in place, because it keeps any other output-frame settings consistent in one spot.

A test should run a post with `diamx` and a GOTO, CIRCLE, GOTO sequence. It should check that srX in Move is doubled (20 for X 10) and that srXC in ArcMove is doubled (30 for centre X 15). It should also check that srX_CL stays 15 and that srY is unchanged at 5.